Parsing a very long list of file masks is far too slow, because the time grows much faster than the length of the list. A list of hundreds of thousands of masks separated by blanks and tabs should split in time proportional to its length and give the same masks as before.

Today parseMasks trims the text, appends a space, and loops. On each pass it finds the first blank, takes the piece before it as a mask, replaces the string with everything after that point, then removes the leading white space. Both the mid() and the remove() copy the rest of the text, so every mask costs time in proportion to what remains. The total cost is quadratic in the length of the list. I'll keep one const string and walk through it with a start index instead. I'll use indexOf(u' ', start), take the piece with mid(start, blank - start).trimmed(), then step past any white space. The output stays the same: the split is still only at a plain space, and tabs or other white space are still trimmed from each piece or skipped after a blank.

The trailing space that gets appended guarantees that indexOf always finds a blank. An empty input still yields a single empty mask, just as the old loop did. The existing parse cases should pin the behaviour down. I'll add a test with 200,000 masks, each followed by a space, a tab and two spaces. It should check the count and the first and last masks, so a quadratic split shows up as a test that never finishes.